When the unit keeps answering a block transfer with an address the transfer already has, for example the same earlier block over and over or two blocks in turn, the transfer goes on asking forever. Because replies keep coming, no time-out ever fires, so the user is left with a frozen progress display. Such a transfer should give up after a bounded number of useless replies and show message "M16". One late duplicate along the way must not end it.

Today BlockTransfer keeps no position. The address carried in each reply decides where that block is stored and what is requested next. So if the unit answers with an earlier address, the sequence simply asks again from that point. Nothing ends it except Stray(), which only handles addresses outside the region. The time-out only covers silence, so a stuck unit loops endlessly. This affects all four sequences: ReadRegion for settings, ReadRegion for a record region, ReadAllRecords over the chain, and WriteSettings. Putting a position back into the sequences would undo that design. Instead I will track which blocks the running sequence has already seen, using a bitset of kImageSize / kBlockSize entries, and count replies in a row that bring nothing new. A reply with a new block resets the count to zero. At kMaxRepliesWithoutProgress (8) such replies in a row, NoteProgress shows "M16" and calls Stray(), so the end is TransferEnd::StrayAddress.

Each start path has to call BeginSequence so one sequence's blocks do not carry into the next. For the settings read, I check the final block as well. Negative or out-of-range addresses never count as new. For record replies, the progress check comes after the existing stray check.

The tests should drive each of the four sequences. The unit answers two blocks properly, then repeats either the first block or the first two in turn. Each case should end after exactly 2 + the limit replies, with only "M16", a stray end and nothing decoded. A second test repeats every third reply and should still complete with the right bytes.